The one-line definition of IsNaN in the binary128 NaN helpers runs past the project's line-length limit. It should be wrapped the way the formatter now lays out other long constexpr functions, so that a formatting check passes without changing behaviour.

IsNaN is a constexpr one-liner. It tests that the biased exponent equals kBinary128MaxExponent and that the fraction is nonzero. The whole body sits on the declaration line, which makes it longer than the column limit. The same kind of reflow is happening across the project: long case labels, Row helpers and test tables are being wrapped to one line width. I apply the same treatment here. I move the return statement onto its own indented line and put the closing brace on the line after it, which matches how Text and the Binary*Row helpers are being broken.

IsSignalingNaN and Quieted are shorter and probably fit within the limit, so I leave them on one line. The logic and the quiet-bit constant stay exactly as they are. Because this is whitespace only, no new test is needed. The existing NaN classification tests and a clean run of the formatter check are enough to confirm nothing moved.